The measure command reports each photograph's camera and a refined record that includes the light's direction, but it says nothing about how strong the light is or what colour it has. We want it to estimate the light's strength and colour from the marker disc and report them beside the refined record in the JSON, text and CSV outputs. Users also need a `--marker-albedo` option, taking one value or R,G,B, for discs that are not the assumed reflectance.

Today `MeasureOptions` carries the format, jobs, preview folder and the photo list. `PhotoRecord` holds the classic result plus `refinedRan` and a `RefinedEstimate`, and the writers `RefinedJson`, `RefinedText` and `RefinedCsv` turn that into output. Nothing records how bright or how tinted the light on the disc is. The disc's pixel values combine light and reflectance, so an illumination estimate needs a known albedo. I add `double markerAlbedo[3]` to the options, with all zeros meaning the default, so the options struct needs no separate flag for "given". `ParseMarkerAlbedo` accepts either A or R,G,B, each in (0, 1]. Zero is excluded, and I must check that 0, negative values, values above 1, two components and trailing junk all fail. The new `Illumination` field in `PhotoRecord` comes from a new illumination header.

I keep the output inside the refined record and do not create a separate top-level block. The illumination depends on the refined light's bearing, so `IlluminationJson` and `IlluminationText` return "" when there is no bearing. CSV needs fixed columns, so `IlluminationCsvHeader` and `IlluminationCsv` are separate, and the CSV row probably must emit empty cells when there is no bearing so the column count stays the same. The argument parsing, the per-photo pipeline and the JSON, text and CSV writers all need wiring. Tests should pin the parser's bounds, a record without a bearing in each format, and CSV column alignment.